When a saved preset or project state is loaded, the private data block at the end (the small tree that records whether the plug-in is bypassed) is read with no restrictions on its shape. A damaged or crafted state can nest that tree tens of thousands of levels deep or claim billions of properties, and the host then crashes or stalls for minutes. Loading should accept this block only in the forms the wrapper itself writes, bypass off or on, and a bypassed state should save back the same. Anything else should be refused at once, leaving the current state untouched.

Today the trailer test helper, expectedTrailer, builds a single fixed private data tree: "JUCEPrivateData" with one property "Bypass" set to false and no children, followed by its size and the tag. Every existing test compares against that one trailer, so nothing covers the bypassed form, and nothing covers a private data block that does not look like what the wrapper writes. On the loading side the block is probably passed to a general tree reader, which recurses once per child level and loops once per announced property count. That explains both failures: very deep nesting uses up the stack, and a huge property count keeps the reader busy long before it notices the data has run out.

I could put depth and count limits into the general reader, but any limit I pick would be arbitrary, and the wrapper never writes anything except the one-property tree. Matching the exact byte forms it produces, with bypass false or true, is simpler and tighter: two known patterns, and anything else is refused. The risk is that a state with extra private properties from elsewhere would now be refused, but the wrapper is the only writer of this block, so that seems acceptable. The loader itself has to change to do this. The test file mainly needs helpers that can build both forms.

On the test side, I split the tree into its own helper, bypassTree(bool), where the only difference is the value byte, one encoding for true and the other for false. expectedTrailer then takes the tree as a parameter, defaulting to the false form so current callers keep working. A small lambda rebuilds a whole state around any tree: the original headers with a chunk size recomputed from the plug-in block plus the new trailer, the version copied from offset 36 of the good state, the plug-in's own block unchanged, and the new trailer. First I check that the false form reproduces the known good state byte for byte, so the lambda itself can be trusted.

The new test then covers three cases. The bypassed tree must be accepted, and reading the state back must give the same bytes except that byte 15 of the header is set to 1, because the "VstW" header also records bypass. The deep tree is built as 100,000 levels, each with a type, no properties and one child, ending in a level with no children. The counted tree has the tag as its type, followed by a property count written as the four-byte compressed form of 2^31 − 1. Both have to be refused.

For each refused case I first load the second known state through loadLeaves, then check that setStateAccepts returns false and that current() still equals that second state, so a refusal changes nothing. This test also checks that the loader gives up quickly. If the loader still sent these trees to the general reader, the deep one would crash the test run and the counted one would hang it, so the test passing shows that both are rejected without being walked.